The report steps take FixedParameters as a separate argument from the prepared calculation. Nothing ties that argument to the values the calculation ran with, so the printed report could disagree with the computed design. The report should always reflect the exact fixed parameters the calculation used.

Right now prepareCalculation fills prepared.inputs and calls calculate with only those inputs. Whatever fixed parameters it relies on are not recorded in PreparedCalculation. The report functions geotechnicalSteps and structuralSteps then take FixedParameters as their own argument, so a caller can pass a different set from the one behind prepared.design. I want the fixed parameters stored in PreparedCalculation as a field between inputs and design. prepareCalculation will pass prepared.fixed into calculate, and the report functions will read prepared.fixed instead of taking a parameter. Keeping the separate argument and checking it against the prepared data would just be a second source of truth that a caller can still get wrong.

The structured binding in runCalculation has to list fixed alongside the other fields. Calculate's signature changes, so every other caller needs updating, and probably some tests too. Where prepared.fixed gets filled still needs a look. A test should confirm that the report steps show exactly the fixed values that calculate used.